Each subscription in the event database keeps a subscriber record, and the database may hold about a hundred thousand of them. The present record layout wastes space on padding and on a full copy of the client's parameters, so memory grows more than it needs to. Make each record compact, aiming for 64 bytes, while everything callers read through it behaves exactly as before.

CDbSubscriber currently stores a whole RobEventParams in params_, with its riid nulled, because the interface id lives separately in iid_. It stores hasIid_ right after that, then iid_, filter_, cookie_, sink_, dirty_ and inCalls_. The bools and the SHORT sit between larger members, so the compiler probably pads around each of them, and the embedded struct carries its own alignment and an unused riid slot. I plan to drop params_ and keep the client's fields one by one: pSink_ and sink_ first, then iid_, then the ULONGs, containData_, filter_ and cookie_, and finally inCalls_ and the two bools packed together at the end. That layout should bring the record to 64 bytes. A packing pragma would also save space, but it could misalign the pointers and ComPtr, so reordering the members is the better choice.

UserDef, ContainData and SetContainData now read and write the separate fields. EventParams has to rebuild the struct in the aggregate's field order, pointing riid at iid_ only when hasIid_ is set, so that copies of a subscriber stay valid. The constructor's initializer list has to follow the new declaration order, or member-order warnings will flag it. A test should check that EventParams returns every field the constructor received. It should also cover both the null and the non-null riid cases, and it could pin the record size.